Sentence joining treats typographic quotes worse than plain ASCII ones. When a sentence's closing word opens with “ or ‘, or has a curly apostrophe inside it ("don’t", "it’s"), the decision on where a sentence ends goes wrong. It should come out exactly as it does for the same text written with ASCII " and '. Texts from word processors use these quotes all the time.

In join_cut, the code first skips leading openers with is_ascii_opener. It then walks the bytes of the word and feeds each one to SentenceEndShape. A terminator counts as a sentence end only when the shape is a word or a number, and not when it is a capitalised word that is_listed finds in text.substr(word_begin, …). A “ or ‘ in front of the word is three bytes (E2 80 9C or E2 80 98). These are not ASCII openers, so they go into the shape and word_begin lands on E2. The shape then probably no longer reads as a capitalised word, and the listed check sees a substring that starts with quote bytes, so “Mrs. can be cut when it should not be. A ’ inside a word reaches the shape as three odd bytes instead of the apostrophe an ASCII "don't" gives it.

I add a check for a left quote next to is_right_quote_at, with the same p + 2 < end bound. The opener skip advances three bytes when the byte is E2, which is_ascii_opener never accepts. Inside the word, a ’ (third byte 99) is added to the shape as '\'' and skipped whole. A ” stays out of this, since it closes a quote and is not an apostrophe. The is_listed substring still contains the ’ bytes, which probably does not matter for the listed words. Tests should pin down that “Mrs. and ‘Mrs. are not cut, that "don’t." cuts as "don't." does, and that a quote cut short before end is left alone.